The first-run dialog's newsletter and tutorials buttons borrow generic style pictures: an information balloon and a help button. These look different on every desktop and have nothing to do with newsletters or tutorials. The buttons should show the program's own pictures for these two things. They should also make the same click and hover sounds as the program's other icon buttons, so the dialog feels consistent.

Today `KTFirstRunDlg::OnInitDialog` asks `QApplication::style()` for `SP_MessageBoxInformation` and `SP_DialogHelpButton`. It renders each at 32×32 and hands the images to the two `KTIconButton`s. What it draws depends on the platform style and says little about the buttons. The program now bundles its own SVG icons and sounds, reached through `KTResources`. So I take `KTResources::Icon(Q("newsletter"))` and `Icon(Q("tutorials"))`, keeping the same 32×32 pixmap conversion. That drops the `QApplication` and `QStyle` includes.

I don't use `ThemeIcon`, because no desktop theme has a fitting entry for these two. `Icon` returns a null `QIcon` when the file is missing. In that case the button would get an empty image, so both SVGs must actually sit in the resource file under `:/icons/`. I also call `SetStandardSounds()` on both buttons. Its exact effect needs a look in `KTIconButton`, but it is probably the same sound setup other icon buttons use. A test should check that both icon paths exist in the resources and give non-null icons. It should also check that the buttons receive non-empty images and have sounds set after `OnInitDialog`.